When a test script clicks a button that opens a modal dialog, the script hangs. The steps that should work inside the dialog never run, so dialogs cannot be tested by script. Clicking such a button should let the script carry on inside the dialog.

Each step runs from a timer's timeout. For "klick", the step calls `naechster()` to line up the next step, then calls `knopf->click()` right away. The comment expects the dialog's modal event loop to run the next steps. That does not happen. The click blocks inside the modal loop while the current timeout is still on the stack, and Qt does not fire the timer again until that timeout returns. So the next step never comes and the script stalls.

My fix is to queue the click with `QMetaObject::invokeMethod(knopf, &QAbstractButton::click, Qt::QueuedConnection)`. The step returns first, and the click happens from the event loop afterwards. Any modal loop it opens can then deliver the timer's next timeout. A single-shot timer would also work, but the queued call is shorter and is tied to the button. If the button is destroyed first, the call is probably just dropped. Widgets that are not `QAbstractButton` are still ignored, as before. I also rewrite the comment to explain why the click has to wait. A test should click a button that opens a dialog, then act on controls inside it and close it, and check that the script finishes. It should also check that an ordinary click still takes effect before the following "gewaehlt" query reads the button's state.